In the rectification results dialog, a value typed into a size field (width, height, scale, dpi or pixel size) does not reliably count when the field is left by clicking a mode button or the interpolation check box, or by some other way than Tab. When the program is busy and several input events are handled together, the click's own handler runs before the field's handler. The target and the fields then end up with stale values. However a size field is left, what was typed should count first, whether the program is busy or idle.

Today the dialog installs itself as an event filter on the five size fields, kept in `m_sizeFields` with their leave handlers. On `FocusOut` it only notes the handler in `m_pendingFields` and queues `ApplyPendingFields` with a queued connection. The reason is that the filter sees the event before the field's own `focusOutEvent`, where `CNumEdit` rounds its text. Running the handler at that point would read the unrounded value. "Bild entzerren" works around the queue through `ApplyFieldInEdit`. Every other way of leaving the field just waits for the queued call.

That wait is the bug. When the press and release of a click on a mode radio button or the check box arrive in one batch, the click is delivered before the queued handler. So `OnPixelSizeMode` or the check box's handler runs on the old width, scale or pixel size. Worse, the scale field may already be read-only in the new mode by the time its handler runs. Patching each click handler to flush the queue first, the way `ApplyFieldInEdit` does for OK, would only add more special cases, and any control added later would miss the fix.

So the handler should run inside the field's own focus-out, right after the field has finished with its own text. I am introducing a small line-edit base whose `focusOutEvent` calls `QLineEdit::focusOutEvent`, then a virtual `OnKillFocus`, then emits `killFocus`. `CNumEdit` derives from it and turns its existing `OnKillFocus` into the override, so the rounding still happens before the dialog's handler sees the text. That keeps the ordering the queue was protecting, without any deferral. The width and height fields become the same base type. The dialog connects `killFocus` straight to `OnKillFocusWidth`, `OnKillFocusHeight`, `OnKillFocusPixelSize`, `OnKillFocusDpi` and `OnKillFocusScale`. The filter, `m_sizeFields`, `m_pendingFields`, `ApplyPendingFields` and `ApplyFieldInEdit` all go, and so do the callers of `ApplyFieldInEdit`, which probably sit in `OnOK` and still need a look. The `<QEvent>` and `<utility>` includes are no longer needed. `CNumEdit` loses its own `focusOutEvent`.

There are edge cases. Enter pressed in the dpi field triggers the default button a moment later, so the field loses focus through the accept path rather than a click. A mode switch makes the left field read-only, and its handler must run before that happens. Since focus-out is synchronous with the widget that takes the focus, the click's handler can only run after the leave handler. I should check that nothing else still calls the removed helpers.

The new test drives the dialog with real input through QTest. It clicks the mode radios by id, types after selecting all, and presses Tab or Return, and it runs each scenario once with events processed after every step and once busy, with nothing processed until the end. The five cases are width then Tab then height, scale then pixel-size mode, pixel size then check box, width then "Bild entzerren", and dpi then Enter. Each assertion pins down the target's width, height and XDPI, the four field texts and `m_interpolate`, all to the values an idle program gives. It waits for `Accepted` with `qWaitFor` because Enter is delayed. It uses `Show` from the shared dialog test support in place of a bare `show()`, probably so the window is active and really takes focus. The existing test switches to that helper too.

I also need to reword the comment above the existing click test, since the click no longer runs before the field's handler. The stray trailing blank line at the end of the file can go.